When I use "save as" or "rename" on a text window, the save dialog does not open in the folder of the file that window already holds. It opens wherever the dialog decides, so I have to navigate back to my file's folder every time. The dialog should start in the folder of the window's current file when the window has one, and the name field should stay empty so the old name is not offered. A window without a file should behave as before. Other uses of the file dialog should not change.

Today `ziel_waehlen` and `umbenennen_im_fenster` call `datei_auswahl(fenster_von(id), pfad, titel, true, false)`. `im_ordner_des_namens` defaults to false, so `wahl.ordner` and `wahl.name` are never set. The only way to choose a start folder is that flag, and it takes the folder from `ordner_von(puffer)` and also sets `wahl.name = puffer`. That does not fit here. The buffer starts empty in the rename case and is the out-parameter in both, while the folder I want comes from the window's `dateiname` in `tabelle().slots[id]`. The name I want is empty.

I can't just fill the buffer with the window's path and set the flag, because that would also prefill the name. So I take the body of `datei_auswahl` into a function in the anonymous namespace, `zeige_dialog`. It takes the start folder and a separate `mit_name` switch. It sets `wahl.ordner` from the argument and sets the name only when asked. `datei_auswahl` keeps its signature and behaviour: it passes `ordner_von(puffer)` or an empty string, with `mit_name` equal to the flag. An empty folder should mean "no preference", as before, when it was left unset. That probably depends on `wahl.ordner` defaulting to empty, and it is worth a look. A new public `datei_auswahl_fuer_fenster(id, puffer, titel)` looks up the slot. When `ist_offen(id)` is true it uses the file's folder and the slot's `fenster_hwnd` as owner. Otherwise it uses an empty folder and owner 0, and it always uses save mode, no help button and no name. I use `ist_offen` so a closed id never indexes a stale slot. `erweiterung()` sits in the anonymous namespace above the helper, so ordering within the file is fine. The header needs a declaration for the new function, and both callers switch to it.

The test should check, after "save as" and after "rename", that the last dialog's `ordner` equals the parent path of the window's file. After "save as" it should also check that `name` is empty.